When a clerk's browser or client drops its connection while a key write or key read still waits for the reader or for a card, the service carries on anyway. It can write a card that no one will hear about, and the journal shows that write as normal work. The service should notice that the caller has left. If the card has not been touched yet, the operation should be dropped: no card written, and the journal showing it as withdrawn. If the card is already being worked, the operation should finish. The API must still handle the new outcome cleanly.

The route handlers take `httplib::Request` and `httplib::Response`. They build an `EncodeJob` or a `ReadJob` and hand it to `context_.cards`, which blocks on the reader's worker until the operation ends. The handler never learns whether its client is still connected. A request that sits in the queue behind another reader job, or waits for a card to be laid on the reader, goes through even after the caller has gone. With these types as they stand there is probably no clean way to find out mid-request that the peer has closed. So the HTTP layer is getting its own `http::Request` and `http::Response` in the keycardd namespace, and the request carries a `stop` token that is requested when the connection goes away. This file has to move to those types. So do the forward declarations and signatures elsewhere, such as `guard_origin` and the OpenAPI route, and the direct httplib include here goes.

I put the token into the jobs as `caller_gone` rather than having the handler poll, because only the card layer knows where the line falls between "not touched" and "touched". It can check the token once it holds the reader and, if stop is already requested, journal a withdrawn row and return without touching the card. While the operation waits for a card, a `std::stop_callback` can cancel the wait, and once the card is found the work runs on to the end. The handler just passes `req.stop` and sends whatever outcome comes back.

That outcome is a new `OpStatus::withdrawn`, so `http_status` needs a case for it, or its switch no longer covers every status. Nobody is left to read the answer, so the code hardly matters. I group it with unreachable, stopping and journal_failed as a 503 and note that it goes to no one. The PMS link maps it to its unreachable outcome. That path has no HTTP caller, so it passes an empty token that never stops.

The match groups on the new request type look like a plain container of strings, so `req.matches[1].str()` becomes `req.matches.at(1)` in the read, room and cancel routes. Each route's pattern has one capture group, so index 1 is always there. `at` would still throw rather than read past the end if a pattern ever changed. The read route builds `ReadJob` positionally from three fields and leans on the default `operation`. Adding `caller_gone` after `operation` makes me switch to designated initialisers, and those must follow declaration order: reader, card, client, operation, caller_gone. I spell out "read-key" so the intent is visible. The encode route gets `.caller_gone = req.stop` after `.reservation`. Both jobs become const, since nothing changes them after they are built.

Edge cases sit mostly in the card layer, but this file should not block them. A caller who leaves after the card is written still gets a finished row, and the response just goes nowhere. The health, readers, rooms, cancel and journal routes change nothing beyond their signatures and, in the rooms and cancel routes, the match access. They do no long card work, so they do not need the token.

Tests should check that `http_status` gives 503 for withdrawn in both its read and write forms. They should also drive a key write and a key read through a route and stop the request's token while the job waits for the reader, then check that the journal row is withdrawn and the card was not written. And they should check that the designated-initialiser read job still journals "read-key" as its operation.